A project entry in the catalogue can be added with a name, project file, note and picture, but it cannot yet be edited afterwards. The manager view needs to open an existing entry with its current values and save what the user changes. The saved note should be cleaned of surrounding blanks and line breaks. A picture the user did not touch should be written back exactly as it was stored. Removing the picture should turn the entry back into a plain one. Without this, users must delete and re-create an entry to correct a typo.

Adding an entry already works: AddProjectEntry takes a ProjectEntryValues, sets the node text and ProjFile, and stores the picture in the node's TI record. When a picture is present, the node kind becomes EntryWithPicture, and when none is given it stays Entry with TI empty. Editing needs the reverse direction too. One step reads the values back out of a node so the dialog can be prefilled. Another step applies edited values to a node that already exists, instead of creating a new one. I want both beside AddProjectEntry so the manager view and the dialog share one set of rules.

The tricky part is the picture. The image read back from a stored entry is the stored form, and in the test it comes back at 32×32 from a 16×16 source. If I simply re-stored that image on every save, the stored TI text could change even though the user did nothing. So the write step takes a flag that says the picture is unchanged, and in that case it keeps the existing record text as it is. A picture the user actually chose is stored at its own size; a 48×40 image must stay 48×40. An empty picture clears TI and sets the kind back to Entry. The note gets the same handling as on input. Leading and trailing whitespace is trimmed, and each CRLF becomes the QChar(2) separator held in Info. A node that has no data record yet, such as a bare top-level Entry, must get one instead of being skipped.

The test should cover all of this. It checks the rename, the trimmed and joined note, and the identical TI text when the picture is unchanged. It checks that a new picture keeps its size and the node kind is updated. It checks that removing the picture gives a plain entry with no TI. Finally it checks that a bare node ends up with a record whose ProjFile matches the edited values.